When a transfer ends before libcurl has sent the whole request body, for example because libcurl's own connect time-out fires, or when a time-out gives up on it that early, the caller cannot tell that the server never had the request. That knowledge is needed so the failure can be handled as a request that never left, not as one whose reply may still be owed.

Today `requestSentWhole` is described as set only when a transfer is given up on by a time-out. So the connection can answer only whether a reply is still owed after an abandonment, through `replyStillOwed`. It has no answer for a transfer that libcurl itself finished with an error. If libcurl's connect time-out ends the transfer, `transferDone` is set, but nothing records whether the body ever went out. I set `requestSentWhole` from `requestOut()` in `noteResult()` as well, so that it also holds for a transfer that libcurl ended.

I then add `requestNeverSent()`. It is true when the easy handle was used, the transfer either ended or was abandoned, and the body was not sent whole. The socket wrapper's `requestNeverLeft()` override calls it. This keeps the rule in one place, next to `replyStillOwed`, and avoids adding a separate flag. The field's comment needs updating to match. Tests should cover three cases: a connect time-out ends the transfer and reports never sent; a time-out abandons it mid-body and reports never sent; a fully sent body reports sent. An unused handle must report false.